The main form's header and its implementation trip static-analysis warnings. The constructor that takes a program folder copies its string by value, and the clipboard reader is not marked const even though it changes nothing. Clearing these warnings keeps the build clean, so that real findings stand out.

Today the TForm1 constructor that takes a program folder accepts a std::string by value. Its only use is to pass the folder on to storage::WorkingFolders::Only, so taking it by value makes a copy for no reason. ReadClipboardText only reads from m_desktop.clipboard, starting with DirectText, and does not change the form, yet it is declared non-const. Both are the kind of thing a linter reports. I will change the constructor to take a const reference and mark ReadClipboardText const, in both the header and the definition. The same pass in the implementation file also covers other warnings: passing the secondary key texts by const reference and reserving space for the keys, using std::find_if in MatchKey, and narrowing the key-event count explicitly.

The const qualifier only compiles if everything ReadClipboardText calls through m_desktop can be called from a const method. I still need to check that. Behaviour should stay the same. A test should confirm that the constructor still builds its working folders from the given folder, and that paste still reads clipboard text, including the path where DirectText returns an empty string.